When thousands of sessions close together, the server's memory climbs after each round and does not come back down. Part of the cause is the lingering close path: it allocates a sizeable scratch buffer for every closing connection. Closing connections should not keep memory pinned like this.

Today a closing plain connection gets a shared Linger that holds its deadline timer, a byte count and a 16384-byte std::array. The drain loop reads into that array with async_read_some and only adds n to total. The bytes are never looked at. So a mass close creates and frees one 16 KB block per session, in the worker threads' heaps. The sessions' small blocks, allocated in the meantime, then land in those pages and keep them from going back. Allocator tuning would be the broader lever, but it does not remove the churn itself. Because nothing reads the data, one buffer shared by every drain is enough.

I'll drop the array from Linger and read into a single static inline array. The lambda already captures linger, so the raw l pointer goes away. Several drains on different threads will overwrite the same bytes at once. The program never reads them, but a race detector may still flag this, which needs a look. A test should pin down that totals and the timer limit still end the drain as before, and that RSS after repeated close rounds stays lower.